The week-interaction, week-commands and month-view tests each build the calendar window themselves. Each one copies the same steps: open the child frame maximized in a document area, wait until it is exposed, size the week view's client, hook reloads to the shown view, store the startup view and zoom settings, send mouse events and tear the area down afterwards. The copies have already started to drift. I want one shared way to open the calendar window in tests, so that new tests can use it too. One of these is a month-view test that sends a hover to a day cell to check its tooltip.

Right now the shared test fixture header has only CalendarFixture. It gives the store, the configuration and a recording host, and nothing for a window. So WeekInteractionTest, WeekCommandsTest and MonthViewTest each own a QMdiArea unique_ptr and a CChildFrame pointer. Each has its own show() that adds the frame as a sub-window, maximizes it, shows the area and waits with qWaitForWindowExposed. Each sets host.onReload and connects CDataChangedNotifier::dataChanged to ReloadShownView, and each resets the area in TearDown. The two week tests also resize the area so that the viewport comes out at an exact client size. The copies already differ. The week tests start at 800 by 600 and the month test at 1000 by 700. Only the month test calls processEvents after the first reload. Mouse helpers exist in two forms, and neither can aim at a widget other than the week viewport.

I will add a CalendarWindowFixture derived from CalendarFixture. Its open(client) takes the month test's path and starts at 1000 by 700. When it is given a valid size, it resizes by the difference between that size and the viewport's current size, then asserts the viewport matches. The month view passes nothing and keeps its window size. Every open() ends with processEvents, so the week tests gain that step too. That should be harmless, and they still grab the viewport after it to force layout. I could have lifted the week tests' show() as it stands, but then the month path would need a second helper. An optional size covers both cases with one function. TearDown resets the area before the base TearDown, so the window is gone before the store and host are destroyed, as in the old code.

The settings each test stored by hand go into a static storeViews(viewType, zoom, position). Its defaults are view 2, zoom 5 and position 72, the week at 60 pixels an hour with 6:00 at the header. The month test calls storeViews(3), so it now also writes the default zoom and position. It did not write those before, but the month view probably ignores them. mouse() takes optional modifiers and an optional target widget, with the week viewport as the default target. The week interaction helpers keep their own button-state tracking and hand off to mouse(). The header then needs includes for CChildFrame, CDataChangedNotifier, CWeekCtrl, Settings, QMdiArea, QMouseEvent, QTest and memory.

The refactor must leave the week tests' results unchanged, and their existing assertions on exact viewport size and pixel positions check that. The new coverage is in the month test. A MouseMove over an entry row in Monday's cell should set month().ToolTip().label to start with "Revue\n". A move to a point that is not on an entry should clear the label. Sending these needs the target argument of mouse().